The fuzz harnesses no longer build, because the path-info and peak object types now expose their fields through accessor calls. The harnesses should read those fields the new way, so path and peak fuzzing keeps running with the same checks.

In `path_info`, the code reads `Type`, `FileName`, `FileNameWithoutExtension` and `Extension` on `mx_object::mx_Path` through `->value`. It treats each field as a pointer-like member. The peak harness does the same with `MaxPeak`, `MinPeak` and `Pos` on `mx_Peak`. The object types now make each of these a member function that returns something carrying `.value`, so every `->value` has to become `().value`. I could add a compatibility shim in the types so that `->` keeps working. That would keep two access styles alive, though, and the harnesses are few, so I simply follow the new interface.

One detail needs a look. `type` is a `const std::string&` bound to `info.Type().value`. If `Type()` returns a reference, this is fine. If it returns by value, the binding still extends the temporary's lifetime through the member access, but it is worth confirming which one it is. The check conditions themselves stay exactly as they are: the File/Folder/empty test, the name-parts equality, the -80 dB floor and the envelope gain bounds. So a build of both harnesses, plus a run over the existing corpus without new check failures, is what pins this down.